The adapter that wraps a foreign vector-store object is still called "Python…", which matches neither what it wraps nor its sibling adapter for foreign DB-API connections, being renamed in the same pass. It should read as a host-supplied index so that the adapters' names line up.

Today as_vector_index returns a NativeVectorIndex when the object is a bound PyVectorStore (checked with is_bound_instance and no subclasses). Anything else, including subclasses and proxies, gets wrapped in PythonVectorIndex. That wrapper borrows the object and, in its destructor, takes the GIL before dropping it. The name describes the implementation language rather than the role. The role is an index supplied by the host, the counterpart to the native store. The database adapter gets the matching rename, PythonDatabase to HostDatabase, so I rename this class to HostVectorIndex.

The change is purely a rename. The constructor, the GIL-guarded destructor and the dispatch stay the same, so there are no new edge cases. I still need to search the project for any other reference to PythonVectorIndex, in comments or tests, even though this class is final and local to the file. Existing tests that pass a non-bound or subclassed store should keep passing unchanged. No new test is needed beyond confirming the build.